Converting large comma-delimited and Geopak-delimited point files is slower than it needs to be. Every line's point number, description, feature and raw text are copied into the point even though they already sit in the file being read. These readers also cannot yet take part in reading a file in chunks, each chunk read by a reader of its own. I want both readers usable for chunked reading and faster on the common short, unquoted comma line. Point texts should refer into the file wherever they can, and quoted fields must still come out exactly as they do now.

Today `TakeCommaDelimitedFields` walks the line with `TakeField`. A field that starts with a double quote is unquoted into the reader's single `unquoted_` string, and every text is copied into the point's own strings through `AssignTrimmed`. The Geopak path copies the same way with `assign`. Both readers keep the column order only as a `bool northingFirst_`. `PointReader` is changing: `line_` becomes a view into the input's buffer, and readers must supply `CopyForChunk` and can report `ItemTextsLieInText`. The point's text fields now take views, so each assignment becomes a plain `Trim(...)` of a view, and clearing becomes assigning `{}`.

Views break the shared unquote buffer. If point number, description and feature all unquote into one string, a later field overwrites the text an earlier view points at. I'll give each text field its own string and let the three numbers share one, since a number is read at once and never kept. A quoted field's text lives in the reader's strings, not in the input. So `TakeField` has to record that a quote was taken, and the comma reader's `ItemTextsLieInText` must answer false for that line. The flag is reset at the start of every line.

For speed I want a short-line path for lines of at most 64 bytes. Such a line is copied into a fixed buffer and followed by 24 zero bytes. Commas can then be found eight bytes at a time with `LoadWord`/`FirstByteOf`, and plain digits read with `ReadUnsignedDecimal`, without running past readable memory. I can't scan in place, because nothing promises readable bytes after a line in the input buffer. The copy is only for scanning: every field handed back is cut from the original line, so the views stay valid after the stack buffer is gone. I'm not putting quote handling into the fast path. It only notes when a field begins with a quote, and then the whole line is read again the general way. A number that isn't plain digits ending at a comma or at the line's end goes to `ReadNumber` on the field, as before.

The edges need care. The comma search stops once a match lies within the word or the word reaches the line's end, and it clamps to the line's size. `Advance` also clamps, so missing trailing fields come out empty, and so does an empty line. A line of exactly 64 bytes takes the fast path, and 65 bytes does not. A quoted number field yields no digits, so it falls into `TakeField`, which marks the line as quoted. Zeros in the slack never match a comma or a digit.

Chunked reading needs `CopyForChunk` on both readers, which builds a fresh reader from the detection and the column order. That is why I keep a `ColumnOrder` rather than a bool. The eighty-column reader gets the same copy and the same move to views. `Trim` is worth making cheap, since it now runs on every field. Whether `LinePointReader` supplies `ChunkStart` for these line readers still needs a look.

Tests should check that the fast and general paths give identical points on lines around the 64-byte boundary. They should cover quoted fields in each position, with `ItemTextsLieInText` false for those lines and true for plain ones. They should cover signed, exponent and decimal numbers, spaces around fields, missing trailing fields, and the northing-first swap. Finally, they should check that a reader from `CopyForChunk` reads the same points as the original.